Reading a macro section walks every counted macro and looks up each of its keys one by one. A file can name a very large count while holding keys for only a few macros, and then most of the reading time goes on lookups that find nothing. Macros with no keys should cost nearly nothing to read. They must still come out with exactly a new macro's settings, so no stale name, text, icon or frame values survive an import. Separately, choosing an entry from the window menu should show only a macro page that actually exists.

In TModuleMakro::ReadSection the loop runs from 0 to count and calls ReadString and ReadInteger for Name_i, Text_i, Icon_i and, probably, the frame values for every macro. Each call that misses returns the default, so the result is right but the work grows with the count, not with the keys present. A count of 2001 does the full set of lookups for every macro. I plan to ask the ini once which macro numbers end any key of the section, using KeyNumbers(Section, MaxMakro), and get back a vector of bools. For a number that holds no key, the loop writes the defaults directly and moves on. I considered a cheaper default path inside the ini lookup itself, but that still pays one call per key per macro. One pass over the section's keys is simpler and bounded.

The defaults have to match the lookup path exactly, or the two paths give different macros. Name is cleared. Lines must equal what SplitLines(ReplaceCharByCrLf(...)) makes from an empty text, so I compute that once as noLines rather than writing QStringList() and hoping they agree. Icon is -1, VF is 0 and HF is 10. The vector has to be at least count long for the indexing to be valid; count is already held to what can exist, and KeyNumbers is sized by MaxMakro, but the two bounds probably still need a look together.

The test sets up a macro with a name, lines, an icon and frame values. It then imports an ini whose count is 3 but that holds only Name_2, and checks that macro 1 comes back with exactly the defaults and macro 2 gets its name. I also want a table test for ShowMacroPageClick with a spy on showPageRequested. Tags 0 and pages-1 should show that page normally, and 100+pages-1 should show the last page at the top left. The tags pages, 100+pages, -1 and 99 should emit nothing.